The way end-to-end tests drive the program's menu is local to this one test file: it has its own menu-id constants and its own message posting. Other test files need to post menu commands too, including a force-shutdown item, so the ids and the posting should be shared.

This test file defines its own MenuCommand enum with mnuExit at 100 and mnuDeleteINIfiles at 106. The comment above it explains why: under Wine another process can't read or open a window's menu, so the test posts WM_COMMAND with the id the window binding assigns. RunMenuCommand here calls PostMessageW on main_ directly. Other tests need the same mechanism, and one needs an id for force shutdown. Copying the enum into each file would let the ids drift apart.

I'm moving the enum and a free RunMenuCommand(HWND, MenuCommand) into the shared e2e header and adding mnuForceShutdown at 141. I'm also tightening the comment there: the ids count the items that are visible when the menu is first built, which matches a start straight into the working state. Items that appear later could shift the numbering, so that caveat belongs next to the ids. The member RunMenuCommand stays but now just forwards to e2e::RunMenuCommand with main_, so existing callers keep compiling. I still need to check that this file includes the shared header and that the unqualified MenuCommand name resolves here, probably through a using-declaration or a namespace the file already opens. A test should confirm that posting mnuDeleteINIfiles still deletes the files and that mnuExit still closes the program.